Removing an object that is involved in a pending portal teleportation is fragile. If the Lua script removes the waiting traveller, or removes the portal it waits in, the teleporter and the objectTeleportationAborted hook can run against a body that is already being destroyed. A hook that removes the object again can destroy it twice. An error raised by the hook can stay pending and resurface on a later update.

What I want: removing the traveller cleanly drops its teleporter. When a portal goes and the hook errors, that error comes out of the removal call itself, and later steps see nothing left over.

The setup I want to test is the ball at rest inside portal "a", after one world update, so that a real contact exists and the "ball_a_b" teleporter is waiting. When removeObject('ball') runs, the teleporter has to be dropped before the body is destroyed. If the abort were reported while the body is still going away, a hook that calls removeObject(name) would re-enter the removal and destroy the same body twice. I still need to check exactly where the portals collection reacts to an object's removal. I would rather drop the teleporter up front than guard every later destroy, because the dangling teleporter is the actual cause.

The other case is removing portal "a" while the ball waits in it. That aborts the teleportation and calls the hook. If the hook errors, the error should propagate out of removeObject('a'), and the hook's message ("aborted ball") should show in that error. The portal itself must still be gone. The error must not be stored and thrown again on the next update, so I'll check that two later steps don't throw.

The tests should pin down four things: the teleporter is found and waiting beforehand, both the object and the teleporter are absent after removal, the error text carries the hook's message, and later updates run cleanly.